The shipped-frames tests build the frame editor by hand in more than one place. Each builds a temporary folder, a user catalog that writes into it, a system catalog over the bundled frames and the material builder, then sizes the window to 900 by 640, shows it and processes events. These copies can drift apart, and the next test over the shipped frames would need a third. I want one shared way to get the shipped frame editor, shown at that size. The tests should keep their checks and their meaning, including the comparisons against the system catalog's frames.

Two tests set up the editor the same way today: TheFrameEditorOffersNamedFramesShadesMasksAndTextures and TheFrameEditorOpensOnItsFirstFrameAndListsFramesOnly. Each declares a QTemporaryDir. It builds a user QSFrameCatalog over QSFrameCatalog::framesBundlePath() that writes to "UserFrames.plist" in that folder, and a system QSFrameCatalog over the same bundle with an empty path. It hands both to QSMaterialBuilder, asserts that the builder has a window, then resizes the window to 900 by 640, shows it and calls QCoreApplication::processEvents(). The second test also uses the system catalog afterwards, calling frameWithName to check which frame the editor holds.

I'll move this into a small struct in the file's anonymous namespace. It will hold the temporary folder, the two catalogs and the builder as members, and its constructor will size and show the window. A plain helper function returning a builder won't work. The builder is constructed with the two catalogs and probably keeps references to them, and the catalogs and the folder have to outlive it. A struct that owns all four keeps their lifetimes tied together. A gtest fixture class would also work, but these are plain TESTs. Turning them into TEST_F would change their names and structure for no gain.

Member order matters here. Members are initialized in declaration order, so the QTemporaryDir must come first: the user catalog's initializer calls dir.filePath, and the folder has to exist by then. The two catalogs come next, then the builder that takes them. Destruction runs in reverse, so the builder goes before the catalogs it uses and the folder goes last. The initializer list will follow that same order so it reads honestly.

The window check can't move into the constructor. ASSERT_TRUE only returns from the function it is in, so in a constructor a failure would not stop the test body. The constructor will instead return early when builder.window() is null and skip the resize and show. Each test keeps its own ASSERT_TRUE(builder.window()) right after building the fixture. A missing window still fails the test there, before anything dereferences it.

To keep the test bodies as they are, each test will bind a reference named builder to the fixture's builder. Everything after that, such as findChild lookups, editor().frame() and frameSelected, stays as it is. The two frameWithName checks in the second test will go through the fixture's system member, so they still compare against the same catalog the builder was given. The first test also creates its platform::LogCapture before the fixture, as it does today. Whatever the editor logs while it is being built is therefore still captured.

A test of the helper itself isn't needed. The existing tests pin the behaviour: both must still pass against the shipped bundle. They still check the popups' named entries, the frame list of six frames opening on Leather Brown, the popup text under its heading, and the switch to Oak Wood matching "FRM-0#005#Wood-Oak". Because the window is still shown at 900 by 640 before any check, the preview pixel check at the left edge should see the same geometry as before.